The same file-type filter for the chooser, covering all files, wav, mid, mp3, wma and song-list files, is written out three separate times: in the song-list unpack prompt, in the player's open-file key and in the programme form's song chooser. They can drift apart, and a fix made to one would be missed in the others. There should be one shared definition, so all three choosers always offer the same choices.

At the moment SongListLibrary::unpackFilter, PlayerKeys::openFilter and ProgrammeForm::songFilter each return an identical literal string: pipe-separated pairs of label and pattern for *.*, *.wav, *.mid, *.mp3, *.wma and *.qv. I am moving that string into one free function, soundOrSongListFilter, in a common header. Each caller then uses it, and the three static members go away. This is better than keeping one class's static and having the others call it. PlayerKeys and ProgrammeForm should not have to depend on SongListLibrary just for a string, and a neutral common place fits a filter that is not owned by any of them.

In SongListLibrary, unpack now passes the shared filter to chooseFiles. It still uses the same caption, the program folder and single selection, and it still takes the first entry. I am also dropping the unused isUnpacking accessor while I am in the header. Any callers or tests of the removed statics, or of isUnpacking, still need a look. A test should check that the shared filter's text matches the old string exactly, so that the choosers behave as before.